The lock and file-helper unit tests have grown hard to read. They assert internal details such as the descriptor value of a refused lock, the errno left after a call, null-pointer handling and the file owner. They also check the C lock API and its C++ wrapper in separate tests that repeat the same scenarios. I want shorter tests that state the behaviour we rely on: a second holder is refused with a clear message until the first releases, an unopenable lock file is logged and reported, and an atomic copy leaves no temporary file behind. Failures should then point at real regressions.

Today `Lock.SecondHolderIsRefusedUntilRelease` takes a lock with `mk_lock`, checks that the file exists as a regular file, and opens a competing non-blocking lock. On that lock it asserts `busy->fd == 0`, `is_locked(busy) == 0` and `is_already_locked(busy) == 1`. It then checks that `MKLock` throws a bare `std::runtime_error`. After release it takes the lock again through the C API and frees it, and it ends by probing `rm_lock(nullptr)` and `is_already_locked(nullptr)`. A separate `MKLock.HoldsUntilDestroyedAndReportsWhy` repeats the same contention scenario through the wrapper, with the exact message. It also constructs an `MKLock` under a missing directory and expects `ExSystemError<ENOENT>`.

So the C++ contention and missing-file cases are tested twice, and the C tests pin details nobody depends on. The fd of a refused lock being 0, `is_already_locked(held)` being 0, and the null-pointer return values are implementation choices. The `errno == ENOENT` check in `UnopenableLockFileFails` is fragile, because logging between the failing `open` and the assertion may disturb errno. The `stat`/`S_ISREG` check adds nothing that a working lock does not already prove.

My plan is to fold the wrapper checks into the two `Lock` tests rather than keep a parallel `MKLock` suite. In the contention test I keep `is_locked(held)`, the path check, `is_already_locked(busy)` and `rm_lock(busy)`. I replace the plain `EXPECT_THROW` with `ThrowsMessage<std::runtime_error>(StrEq("lock(" + file + ") failed: file is already locked"))`, so the message is pinned as well as the type. After `rm_lock(held)`, constructing `MKLock after_release` non-blocking shows the lock became free again. That replaces the C re-lock and its `free_lock`, and an unexpected throw still fails the test. I drop the null-pointer probes.

In `UnopenableLockFileFails` I keep `fd == -1`, `is_locked == 0` and `rm_lock == 0`. The message count plus first-text check becomes a single comparison of `log.all()` against the full line with its trailing newline. That also shows nothing else was logged. I then construct `MKLock missing` on the same unopenable `file` and expect `ExSystemError<ENOENT>` with "lock() failed: No such file or directory". Reusing `file` depends on it being a path that cannot be opened with ENOENT, which the earlier part of that test sets up; I'll confirm that before relying on it. Ordering matters here. The wrapper probably logs its own open failure into the same capture, so the `log.all()` check must come before the `MKLock` attempt. That also makes the extra `LogCapture quiet` unnecessary.

In `CopyFileAtomic.ReplacesTheTargetWithOwnerAndMode` I drop the `st_uid == getuid()` check. The copy runs as the current user, so it cannot fail in a way that matters, while the mode check `0640` carries the real signal. The manual loop counting directory entries becomes `std::distance(std::filesystem::directory_iterator(dir.path()), {})`. That needs `<iterator>` included, and I keep the comment that the two entries are src and dst with no temporary left.

The tests should still pin down four things: that refusal and re-acquisition happen, the exact refusal and ENOENT messages, the exact logged line for an unopenable file, and the directory count of two. The same trimming is happening in neighbouring test files, so these edits just keep this file consistent with them. Afterwards I'll check that the includes still used, such as `<cerrno>` for `ENOENT`, remain.